When a message box is shown before any game window exists and the screen is too small to play on, the box does not fit. It gets squeezed narrower than its usual width, or it grows taller than the screen, so the text wraps badly or is cut off. This is often the very message telling the user the screen is too small, so it has to be readable. In that situation the box should keep its normal width and be shown whole in a window sized just to hold it. Once the box is dismissed, everything should go back to using the real screen size.

Today ShowMessageBox opens or reuses the window first with EnsureWindow. It then builds a dimmed copy of the current frame at width_ by height_ and selects that as the drawing canvas. Only after that does it measure the body text with DrawTextW and DT_CALCRECT. The box width is the smaller of the screen width less 24*u and 220*u, and the box height is the caption, padding, text and button heights added together. On a tiny screen this means the box shrinks below 220*u or overflows the screen vertically. Nothing steps in, because the page is always the screen.

What I want is this: when there is no game window (hwnd_ is null), no SDL window existed before the call (hadWindow is false), and the box either falls short of its full width or its height exceeds height_ minus two margins, the box gets a page of its own. That page is the full-width box plus a 12*u margin on each side. To do that I have to know the box size before EnsureWindow creates the window, because the window takes its size from width_ and height_. So the measuring has to move ahead of window creation. I'll create the fonts and a compatible DC first and select a throwaway one-by-one canvas into it, since DrawTextW needs a DC with a bitmap to measure in. I'll put the measuring in a small lambda so I can run it again at fullW once I decide on a page of its own. Then I set width_ and height_ to the page size and call EnsureWindow. After that I build the dimmed base exactly as before, select it into the DC, and delete the measuring bitmap. I keep the name canvas for the real page so the existing cleanup code still releases the right object.

I considered just clamping or scrolling the text inside the screen. But a screen too small to play on has no space worth keeping, and a window shaped to the box is both simpler and fully readable. I chose to temporarily override width_ and height_ rather than add a separate size path through EnsureWindow. That way the centring arithmetic for bx and by, and all the drawing below, work unchanged.

The override has to be undone on every exit. One exit is the early return when EnsureWindow fails. That path now has to release the DC, the canvas and both fonts itself, because they exist earlier than they used to. The other exit is the normal return after the answer. In both cases I restore the saved screenW and screenH, reset layout_ to a default FrameLayout, and set layoutStale_ so the next frame recomputes its layout against the real screen. I must not restore anything when ownPage is false. A box shown over an existing game window, or over a screen large enough, behaves exactly as before, because width_ and height_ are never touched in that case.

Edge cases: if the window already existed, such as a message shown after an earlier box that left the window open, I don't resize it, because hadWindow blocks the page of its own. The dimmed base copies the frame only when the frame matches the page size. With a page of its own there is probably no frame, so the base is plain black, which is what I want. The block near the end that tears down the window and resets display_ when hadWindow was false still runs before I restore the size, so it still needs a look to confirm the ordering doesn't matter there.

A test should show a message box with no game window on a screen smaller than the full box and check three things: the window is sized to the box plus margins, the box is drawn at full width, and width_ and height_ are back to the screen's size afterwards. A second case should cover a screen large enough, where the box keeps the screen size.